The undo history in TFavourites is kept in a member named FRemoved. It holds renames as well as removals, and Undo already brings back either one, so the name and its comment say less than the member holds. Anyone reading CanUndo or Load can easily believe that only removals can be undone. The name should say what the member actually holds, and behaviour should stay exactly as it is.

Today Remove pushes a TRestoration with the deleted entry and its index onto FRemoved. Rename pushes one carrying the old name, and Undo pops the most recent, finding a renamed favourite again by color because it may have moved. CanUndo reports whether FRemoved is non-empty, and Load clears it along with the other per-file state. The member's name names only removals. Its comment, "removals and renames", and the comment on Undo are what explain it. I will rename it to FRemovalsAndRenames and let the comment describe its role: what Undo brings back, most recent last.

I considered a broader name such as FUndoStack. I prefer naming the two kinds it holds, because a future kind of undo should have to be added to the name on purpose. Every use has to follow: the clear in Load, the pushes in Remove and Rename, the pop and empty checks in Undo, and CanUndo. The neighbouring member comments get re-aligned. No test should change. The existing undo tests for removal, rename and a mixed order should still pass unchanged.